Detaching or saving marked attachments works only through the full window object. That object handles progress, the Esc check, and locale too: the date separator for reports and the locale of the note left in an emptied mail. Progress and locale should be supplied separately from the dialog, so that a run can be driven and tested without a window standing in for everything.

Today TDetachRun asks the TDetachWindow for everything. It calls ProcessMessages and StopRequested between files, feeds the window to the percent display, takes LocaleID for the removal note, and reads DateSeparator when DetachMarked builds the report. SaveMarked's TMarkedSave does the same through TSaveWindow. So the window interfaces mix dialog duties (folder choice, overwrite questions, phases, report) with run progress and locale. A test double therefore has to fake all of it, as TRecordingDetachWindow does by overriding DateSeparator and LocaleID.

I'll pass a TRunProgress& and a const TRunLocale& into DetachMarked and SaveMarked. The runs then take progress for the stop check and the percent display, and take only the locale values they use: the locale ID for the note and the separator for the report lines. The header comments should say that Esc is asked of progress and that dates and the note follow locale. The recording window can implement TRunProgress itself and be passed twice, with TRunLocale{'/', window.Locale}. The tests should pin down that the report's dates use the given separator and that the note carries the given locale ID.